The console writer does its own UTF-8 to UTF-16 conversion instead of using the project's shared conversion. If the two ever treat malformed bytes or very long text differently, console output will not match the rest of the program. Text over the `int` range is also silently cut short on the console. Console output should convert exactly as everywhere else, with nothing lost.

Today `WriteText` finds the stream's handle and checks `GetConsoleMode`. For a console it calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. The input length is clamped to `INT_MAX` first, so any bytes past that are never converted and never written. A `wideLength` of zero or less, which in practice means empty text, falls back to `fwrite`. This is a second, private copy of the UTF-8 to UTF-16 step, with its own rule that non-UTF-8 bytes become the replacement character. I would rather call the project's shared converter in `text/utf16.h` than keep a copy that can drift from it.

With the helper, the empty case is handled by testing `text.empty()` before the handle checks, so empty text still takes the `fwrite` path. The `INT_MAX` clamp, `std::min` and `<climits>` go away. I still need to check that the helper turns invalid bytes into the replacement character, as the old comment promised, and that it handles input beyond the `int` range rather than truncating it. Whether anything else in the file still needs `<algorithm>` also needs a look. The flush and the piece-wise writes that keep surrogate pairs together stay as they are. Tests should pin down the helper's output for invalid bytes and for a character above the 16-bit range. They should also pin down that empty text still takes the plain `fwrite` path.